When the till starts with a lock left over from before, or with a cashier to choose, and there is nothing to wait for, the lock screen or cashier picker can end up beneath the till. Those screens are then thrown away along with the screens the till replaces. The till should open locked, or should ask who takes it, with that screen on top and not closable.

Right now chooseCashier and lockTill push SelectCaissierPage or CashierLockPage straight away through ui::navigator().pushForResult, with dismissible false. When the start has nothing asynchronous to wait for, these coroutines run while POSHomePage is still being built, before it is on the navigator's stack. The pushed screen then sits under the till. When the till goes on and replaces earlier screens, the lock or picker is dropped with them. The probable path is the new resumeLock on the state side. It relocks a till left locked, or asks for a cashier when the old one can no longer open it, and it runs at the start.

I'll add a small helper, settledOnStack. It waits one turn of the event loop with QCoro::sleepFor(0), and by then the till is on the stack. Both entry points await it before pushing. Reordering the navigator or the start sequence would spread this concern further, so a single yield is the smaller fix. The page may be gone after the yield, so the helper holds a QPointer, returns false in that case, and the callers return without pushing. A test should start the till locked through the session gate and check that the lock page is the top screen. It should do the same for a missing cashier and the picker.